Today the sync host takes a service password only inside the --service-url, so it sits in the program's command line for the whole run, where other users on the machine can read it. I want two other ways to give it: the KIVO_SERVICE_PASSWORD environment variable, or a --password-file that only its owner can open. Either must sign in as the URL's user whatever characters the password holds. A password still typed into the URL should vanish from the running command line once read. In every case the password must never reach output, logs or kept files.

RunHost currently takes the arguments as const char* const*, so it cannot touch them. ParseHostOptions reads the URL, and the URL with any user:password in it goes straight into the sync, the password included. The existing end-to-end test, NoFileKeepsThePasswordWhateverTheUrlsForm, only checks that the password stays out of output and out of the destination. Nothing checks the live command line, which on Linux anyone can read from /proc/<pid>/cmdline. That is the cause: argv is public for as long as the process runs.

In the program, RunHost gets writable argv and blanks the password in each service-URL argument right after parsing, using the indices ParseHostOptions records. Writing over argv's own memory is what changes the /proc view. Copying the arguments would not. WithServicePassword then combines the URL with the variable or the file. The refusal cases (a file others can read, a FIFO, a missing file, both sources at once, a URL password plus one given apart) belong in the host-program test. This suite needs end-to-end proof that the working path signs in and leaks nothing.

The first test runs the program twice, once with the variable and once with --password-file. Both go against a fake service that demands Basic sign-in as kUser with a hard password: "@", ":", ";", "%41", braces, a space and a two-byte UTF-8 letter. Those characters would break a URL unless the program percent-encodes them before building the sign-in, so the test also fails if the encoding is skipped. The file holds the password, a newline and a second line, and its permissions are set to owner read/write only. That pins down that only the first line is the password, and that a properly protected file is accepted. I assert exit 0, the seeded tree in the destination, and one GET of /file/document per seeded file, so a sign-in that quietly got nowhere can't pass. Then I search the output for the raw password, and the destination and the log folder for it and for the fragment "w;rd", and in the logs also for "w%3Brd", because an encoded form in a logged URL would still be a leak. LogEverything is on, and a final check that the docs folder holds files proves the leak search had logs to look through.

The second test covers the password typed into the URL, in both the separate --service-url form and the --service-url= form, since the blanking has to find the password inside a joined argument as well. To read the command line while the program is alive, I have the fake delay the first ReadDocument by two seconds and wait until that request arrives. By then parsing is long over. The command line must not contain the password, and it must contain the destination, which proves I read the real program's cmdline and not some unrelated or already-exited process. After that the run must still finish with exit 0 and the full tree. That shows blanking argv doesn't break the credentials the program already holds in memory.

The destination folders are named from form.size() so the two forms get different folders. The tests need StartedChild with Pid() and Wait(), ChildEnvironmentChanges passed to RunChild, FileBytes, FakeFailure with a delay, and AwaitRequests. Some of these probably already exist in the test support and the fixture, but each still needs a look, and I add whichever is missing. I also need kServicePasswordVariable from the new ServicePassword header, plus <chrono> for the delay.